Two problems with reading project files. First, a file whose texts run past what a project keeps (a text too long for its kind, a comment too large, an STL line with too many operands) is refused outright, although the project could be read and those texts cut back to fit. It should open instead, with the excess repaired and reported. Second, when a record is really damaged, the message gives only a byte offset. For a large project that is hard to act on. The message should also say where in the project the fault lies, such as the block and network, in the same words Save uses.

Today every record fault is worded by `RecordAtByte`: "The record "K" at byte N", with Chinese and Portuguese forms, and nothing more. `FaultDetail`, `ClaimDetail` and `CutDetail` all start from that. `FaultDetail` also has three cases, `TooLong`, `TooMuch` and `TooMany`, that turn an over-bound text, comment or operand list into a parse error. So a file whose only sin is exceeding a bound is rejected as broken, and it cannot be opened even to fix it.

For the bounds, I stop refusing and start keeping. The keeper already knows when something lies past a bound. `KeepProjectSections` gains an out parameter, `beyond`, set from `keeper.Beyond()` after the sections are kept. `ReadProjectStream` passes it on to `RepairProjectSections`, so the repair pass knows it has texts to cut and notes to write. With that, the three over-bound cases can no longer reach `FaultDetail`, and I drop them rather than keep wording for faults nothing raises. The other option would be to keep refusing while merely naming the place better. That still leaves the user with a file they cannot open, and the repair path already exists for project data carried to another PLC type, so it is the better home.

For the wording, the fault needs to carry where it was found. The keeper records a trail of places as it descends. I give the networks member of a legacy block a place tag, `PlaceKind::Network`, using designated initialisers because the member now has more fields than are worth writing positionally. That way a fault inside a network knows its network.

`FaultPlace` turns the fault's trail into `ProjectPlace` entries and hands them to `ProjectPlaceWords` with `CurrentProject()`, so the text matches what Save says for the same place. It walks the trail in reverse because the description should read outermost first; I take the keeper to record the innermost place first, and that needs checking. The tag is cast to `PlaceKind`, and the optional id becomes a has-id flag plus a value, defaulting to 0. This relies on `ProjectPlaceWords` producing the interface-language text, which is why one string serves all three language forms.

`RecordAtByte` gets the place as a defaulted argument. When the place is empty, as for top-level records or any path without tagged places, the wording stays exactly as it was. When it is present, the place leads: "block …, network 3: the record "K" at byte N". The sentence continues in lower case in English and Portuguese, and the Chinese form uses a full-width colon. `ClaimDetail`, `CutDetail` and the remaining `FaultDetail` cases all pass `FaultPlace(fault)`, so every placed fault inside a tagged place gets the prefix.

Tests should pin down several things. A damaged record inside a network of a block names that block and network ahead of the byte offset, in the order Save uses. A damaged top-level record keeps the old message unchanged. A file with an over-long text, an oversized comment, or an STL line past its bytes now opens, with the text cut in whole characters and a repair note written, instead of failing to parse. The existing test that writes oversized records over holes probably needs its expectations moved from refusal to repair.